The helper that runs a test host next to the test executable and collects its output is long, hand-rolled Win32 pipe and process code. It is hard to read next to the tests that use it, and fragile. It waits for the host to exit before reading anything, so a chatty host could stall against a full pipe and come back empty. It also builds an unquoted command line, which is a problem when the build directory contains spaces. I want the helper cut down to a few readable lines that still return everything the host prints, in keeping with the wider tidy-up of these tests.

Right now RunHost builds the host's path from GetModuleFileNameW and creates an inheritable anonymous pipe. It starts the host with CreateProcessW, with stdout and stderr both pointing at the write end, and waits up to 30000 ms for the process to exit. Only after that does it drain the read end into a std::string. If the wait fails it terminates the host and returns an empty string. The order is the weak point. A host that writes more than the pipe holds blocks on its write, never exits, and the caller gets "" after the timeout instead of the output. The command line is also passed unquoted with a NULL application name, so a path with spaces depends on CreateProcess guessing where the executable name ends.

Rather than rearrange that plumbing so it reads while the host runs, I'll hand it to the runtime. _wpopen with "rt" gives me a FILE* on the host's stdout, and a fgetws loop with a 256-character buffer appends each chunk to a CString. Lines longer than the buffer just arrive in pieces, and concatenating them keeps the text intact. Reading as the host runs removes the full-pipe stall. I quote the full path because _wpopen goes through the command interpreter. I close with _pclose and guard both the loop and the close against a NULL pipe, so a failed launch still returns an empty string. <cstdio> replaces <string>, since std::string is no longer used.

Some behaviour changes, and I need to check the callers of RunHost against each one. The 30-second timeout goes away, so a hung host now hangs the test. Only stdout is captured, not stderr. In text mode, CRLF line endings probably come back as plain newlines. Any assertion that matches on stderr text or on "\r\n" needs a look. I should also confirm the hosts print plain ASCII, since wide text-mode reads convert through the runtime's locale.

The existing tests that call RunHost are the ones to pin this down. They should still see the host's expected output. It would be worth running them from a directory whose path contains a space, to show the quoting holds.